On the multi-section page, a lower depth typed as text longer than 12 bytes is silently cut when the file is saved, and the user never learns about it. OK should instead refuse and ask for a shorter value. It should point the user to the row, with the lower depth field focused, and keep the page open. Long text depths that were read from the work file must still be written back whole.

Today the multi-section page overrides ComposeSectionFile. For each record it cuts a non-numeric lower depth over kTextDepthLimit back to a character boundary, which silently drops what the user typed. The fix is to check before saving: SaveRows will walk the grid and show message 4033 for the first long typed depth. It then has to select that row, load it into the fields and focus kLower. That reselect-and-load step is generic grid behaviour, so I'll put it on GridPage as ShowRowAsClicked(row), numbered from 1. It clears the selected and focused state on the current selection, if there is one, sets that state on the target row, and calls OnClickGrid so the fields fill exactly as they would from a real click.

The check skips rows whose key is invalid, numeric depths, and cells IsReadCell says came from the work file, since those must round-trip. Mode 2 is exempt. The test should pin down five things: the 4033 text, that no file is written, that the field is focused with the row's value, that a shortened entry saves, and that a long depth read from file comes back unchanged.